In a column grid, a column set to the combo-list editor with its own combo items does not offer those items through the grid's shared combo list. The combo count, the index of a cell's current value, and choosing an entry by index do not reflect the column's list. Each column should bring its own list, and a column without items should bring an empty one. The user-sizing limits and the per-column password flag also need tests so they stay reliable.

Today `TExColumnGrid::GetCellEditor` only copies the column item's `Editor()` into `AEditor` for non-fixed cells. Its comment says the combo, spin and link editors pick up lists and limits from the item when they open in the editing code. The grid's combo list is probably shared by all cells, and `GetComboCount`, `ComboIndex` and `SetComboIndex` probably work on that shared list. If so, the column's `ComboItems()` never reach it, and lookups by value or index fail. Filling the list only when the editor opens would not help callers that ask the grid directly. So I will fill it where the editor type is decided. Inside the same non-fixed branch, I call `ClearComboString` and then `AddComboString` for each of the column's items. Clearing first matters: otherwise a previous column's strings would stay behind. Fixed cells leave the list untouched. I keep the comment about spin and link limits. `FloatFormat` handling stays as it is.

The new tests pin this down. In one column whose items are CAN1 and CAN2, after asking for a cell's editor the count is 2 and the value "CAN2" has index 1. Setting index 0 on another row writes "CAN1". Asking for the editor of a column without items brings the count to 0. `GridIsPasswordCell` follows the column's `SetPassword`. A second test drags column 1's border 100 pixels past a `MaxSize` of 90, with mouse-down and mouse-up but no move in between. It checks that both `ColWidths(1)` and the item's `Width()` end at 90. The tests drive the mouse through `HandleMouseDown` and `HandleMouseUp`, so `MouseDown` and `MouseUp` can move to the protected section.